Two answers in the questionnaire go wrong. When the tax-benefit combo's text changes, the Amazon tab hides only for codes "1" and "2". Other codes, including an empty entry, can leave it showing. Separately, saving or validating a declaration still insists on the ITF answer even when the question is closed, as when only the income tax is rectified. Only code "3" should show the tab, and the ITF answer should be demanded only while the question applies.

Today `cboBeneficiosTrib_Change` hides SSTab2's tab 3 only when the code is "1" or "2". For every other code it falls into the else branch and shows the tab whenever D, I, E and A hold. So "4", "6", "9" or a cleared combo wrongly shows the Amazon tab. I'll invert the test so that anything other than "3" hides the tab. The else branch stays as it is, so code "3" shows the tab only while the regime conditions hold. When "3" is chosen and those conditions fail, the tab is neither shown nor hidden, as now. I'll also correct the comment above the handler. A test should switch between "3" and each of "1", "2", "4", "6", "9" and "" and check that the tab is visible and open only for "3".

`ItfRequerido` already has the right rule. The answer is not needed once an option is selected, or when both options are disabled. Otherwise it is needed unless the declaration rectifies without `ChkITF`. The problem is that it lives here among the questionnaire helpers. The save's `Verifica` and `CmdValidar_Click` instead check only whether an option is selected. I'll move it into the decl model namespace so both can call it, and delete it here. Tests then need to call the decl version. It would be good to pin down two cases: a stored declaration that rectifies only the income tax saves without the ITF prompt, and ticking `ChkITF` brings the prompt back in validation.